Switching the oversampling factor between 2x and 4x still disturbs the output at dry/wet 0 %, even though every path keeps its latency across that switch and the aligned dry signal never moves in time. At 0 % a render with the switch should match one without it exactly. The dry part should fade only when a switch actually moves it in time, and then together with the processed signal.

My reading is that the dry part gets the de-click fade whenever a switch happens, whether or not its latency changes. The existing test TheDeltasDryTermTakesTheDeclicksGain covers the delta's dry term. I still need to check where in the switch path the gain is chosen, and whether DryWetMix::mix or its caller applies it today. Either way, the fade should be decided once, by whoever knows if the latency changed. I keep DryWetMix::mix simple: it multiplies the dry part by whatever DeclickGain it is handed, sample by sample, and leaves the processed part as it comes. When the factor changes but the latency does not, the caller passes a neutral DeclickGain and the dry part goes through whole. I'd rather not teach the mixer about latency. The choice belongs with the switch logic, and that is the part I still have to change.

The new mix test pins down the behaviour for three gains: a default DeclickGain (probably unity), one with a silent stretch followed by a fade-in, and a fade-out across the whole block. The ramp is held at 0.25 and outGain at 0.5, with different dry and wet levels per channel. Each output sample must equal 0.75 · outGain · dry · gain.at(i) + 0.25 · wet. An end-to-end test renders at 0 % wet at two hosts and requires zero differing samples between the switched and unswitched renders.